Bound data controls such as the edit and the memo stay silent when their field's value is changed from code. Their OnChange handlers never fire, so code that listens for changes misses those updates. The controls should fire OnChange whenever a refresh gives them new text, as the combos already do. They must still write nothing back to the field, and a refresh that leaves the text the same should fire nothing.

Today a refresh of the field's value updates each bound control's display, but the user-facing change event is suppressed along with the write-back. The test ARefreshNeverWritesBackNorFiresUserEvents shows this: after Notes->SetText with a new two-line value, userChanges stays at 0. Only the write-back needs to wait for the user. The event was probably muted because both paths share one refreshing guard. I'll narrow that guard so it blocks only the write to the field, and let OnChange through when the displayed text actually differs.

In this test, the value change should now leave userChanges at 2, one per bound control, while Changes[Notes] stays at 1. The field keeps its trailing blanks, and the memo shows "trzecia\r\nczwarta". BoundControlsRefreshing() must be false afterwards. I'll rename the test so its name states the new contract. The edge case is setting the same text again, which must not fire OnChange. The edit's own test should pin that down, and also check that typing still writes at once.